When an .xlsx workbook is opened, the shared strings and the worksheet each get a thread of their own to inflate on, while the rows are read on a third. Those three threads compete for the processor. Both parts should be inflated on one shared background thread instead, so imports waste less time.

Today the XlsxXmlScanner constructor hands its ReadAheadStream the part, the chunk size, the default chunk count and the reading mode. So every scanner that reads ahead gets its own thread. The sheet parser and the shared strings each hold a scanner, which means XlsxReader ends up with two inflating threads plus the thread that reads the rows. I want the reader to own one ReadAheadThread and lend it to both parts. The scanner then needs an optional ReadAheadThread* that it passes straight through to ReadAheadStream. It defaults to nullptr, so existing callers keep a thread of their own. The scanner does not own the thread, so the comment on the declaration must say that the thread outlives the scanner.

The sheet parser and the shared strings constructors also need the new parameter. XlsxReader should create the thread only when the archive reopens (not oneHandle) and there is a sheet or strings to read. I probably need to check that ReadAheadStream can serve two streams on one thread without either blocking the other. A test should read a workbook whose shared strings and sheet share one thread and compare its cells with those from separate threads.